The code that copies EXIF into output files and decides whether an output holds nothing but the picture reads PNG chunks, JPEG segments, GIF blocks and TIFF directories with its own loops. The output checker and the GIF codec have their own versions of the same loops, and the copies already differ in small ways, for example in how JPEG fill bytes and GIF sub-blocks are handled. A fix to one copy does not reach the others. I want this file to read each container format the same way the rest of the project does, with its current results unchanged.

Right now this file carries a private TiffReader that checks the "II*\0" or "MM\0*" header and reads 16- and 32-bit values in the stated byte order. It also has hand-written loops for the other formats. pngHoldsOnlyPicture and the PNG branch of findExifBlock both step through chunks by length. jpegHoldsOnlyPicture steps marker by marker, skips 0xFFFF fill, and scans the entropy-coded data after SOS itself, passing over stuffed zeros and restarts. gifHoldsOnlyPicture works out the colour-table size and walks sub-blocks through afterGifSubBlocks. Each loop does its own bounds arithmetic, and the output checker and the GIF file code do the same work again in their own way.

My plan is to switch all of these to the shared walkers: the TIFF structure reader, the JPEG segment walk and single-segment lookup, the PNG chunk walk and the GIF block walk. The probe can run them over a source that is read a few bytes at a time, and this code can run them over bytes already in memory. I prefer that to keeping the local helpers and only tidying them. Keeping them would still leave several copies of the same parsing, and the differences between those copies are the real problem.

For TIFF, readDirectory takes the count from the shared directory, and the tag, type, value count, value offset and value length from the shared entry. elementBytes goes away because the entry already gives the value's byte length. unitBytes stays, and it still answers 4 for RATIONAL and SRATIONAL. That number is the unit whose bytes are reversed when the order changes, not the size of the whole element. So unitBytes now reads the type size from the shared table and overrides only those two types. Once the directory's bounds are checked, I dereference the entry without another check. pointerIn keeps its rule: accept LONG or IFD, or SLONG while it is not negative. tiffHoldsOnlyPicture tests the next-directory pointer through the directory's own next-offset position instead of recomputing it. tiffWithExif and keptDirectories use the first-directory offset from the shared reader.

For JPEG, I ask the walker to skip fill bytes, which matches the old handling of 0xFFFF. I still need to check that it steps over scan data the way the removed loop did. A segment whose length comes back as zero is rejected, and if the walk stops before EOI the answer is false, as before. findExifBlock looks up one segment at a time and stops at SOS, as it did. For PNG, a walk that ends before IEND returns false, or an empty span in findExifBlock. The old loops gave the same results when a chunk ran past the end.

For GIF, a block that has no end is rejected. Only a graphic-control extension and the first image are allowed, so a second frame still fails. The trailer returns true only when exactly one frame was seen. One thing to confirm: the old code computed the image offsets itself, and I need to know the walker finds the same block ends, local colour table included.

Tests should show that stripping and EXIF copying give byte-identical output for JPEG, PNG, GIF and both TIFF byte orders. That includes big-endian rationals being swapped per 4-byte half. I also want cases for a JPEG with fill bytes and restart markers in the scan, a two-frame GIF, a GIF with a comment block, a truncated PNG chunk, and a TIFF with a second page, which must still count as more than the picture.